Files dragged from Explorer onto the main window's home-page tiles do nothing today. Dropping files on a tile should import them into the module that tile stands for. While a drag passes over a tile, the tile should light up as it does on mouse hover. This gives users a direct way to bring files into a module from the start screen, without opening the module first.

SDlgMain is a plain SDlgBaseWnd and has no drop handling, so the OS drag-and-drop machinery never reaches the tiles. The module page skeleton is gaining drop support on its "win_dropall" area through an IFileDropHandler interface, so I want the main dialog to use the same interface. It will implement OnDropFiles, OnDragEnter and OnDragLeave. In OnInitDialog it will create one CDropTarget and register it over the subtree of each tile, TileId(1) through TileId(10), then release its own reference. One shared target is simpler than ten handlers. The tile under the cursor tells me which module gets the files. For that I'm adding WindowAtScreenPoint, which turns the screen POINTL into root-relative coordinates using GetWindowRect and calls SwndFromPoint. It updates the layout first and returns null when there is no root.

For the hover look, I'd rather fire EventSwndMouseHover and EventSwndMouseLeave at the window under the cursor than build a second highlight path. OnTileHover then reacts the same way for drags and for the mouse. I keep the hovered window in dragHover_ and clear it before firing the leave event, so a repeated leave does nothing. Registration depends on the host's dispatcher being in place after WM_CREATE, so I'll check for it there and show a message box if it is missing. A test should show that a drop on a tile's child reaches the right module, that a drop outside any tile imports nothing, and that the tile's hover state is cleared after the drag leaves.